When an import writes pictures into a folder on disk, that folder is held as Windows-1252 model text. So a destination whose name has characters Windows-1252 cannot hold, such as a Unicode user or temp folder, cannot be named correctly. The pictures end up missing, or they go to the wrong place. The picture folder should work with any path the system can hold. It should write, check and clean up files there reliably.

Today TPictureFolder keeps its folder as a std::string. NameTaken and Save build paths by gluing IncludeBackslash(folder) to the name. Discard removes the recorded string paths through ToFsPath. Every path therefore makes a round trip through the project's text encoding. A folder name outside Windows-1252 cannot survive that, and the separator handling is done by hand. I want the folder, each written file and the list in written_ to be DiskPath. Paths get joined with the / operator and handed to std::filesystem through Native(), so no conversion happens. Folder() now returns a DiskPath. Every caller that used it as text has to change too. That includes turning it into an image folder of the project, which probably needs a checked ModelText() conversion, with an import note when the conversion fails.

The picture file names stay std::string. They come from the topic base, a number and the extension. They are wrapped in DiskPath only when joined, and Save still returns the bare name, which the RTF model refers to. FindFileInFolder and WriteFileAtomic must accept a DiskPath. The header needs <vector> and the diskpath include. Tests should cover three things. A folder with non-Windows-1252 characters gets pictures written into it. NameTaken still spots a link or folder already at a candidate name. Discard deletes exactly the files that were written.